The `ui` namespace and folder currently hold everything: the form and control layer, the desktop services (message boxes, file dialogs, openers, environment, file helpers, program exit) and picture loading. The desktop services and the picture loading should each live in a separate, clearly named area. The test fake desktop has to follow so the test suite keeps building.

Today FakeDesktop includes "ui/Desktop.h", derives from ui::Desktop, and uses ui::MsgButtons, ui::MsgIcon and ui::MsgResult in its Message record, its messageAnswers queue and its showMessage override. Once the desktop abstraction moves to the desktop namespace under a desktop/ folder, this header stops compiling. The fix is a plain rename: swap the include and qualify the base class and the three enum types with desktop::. I am not keeping a ui alias. An alias would hide which layer the fake actually stands in for, and every other user is being moved in the same change anyway.

The override signature has to match the new base exactly, or override fails to compile. The matching .cpp, BenchDesktop, the opener test's AnsweringDesktop and Environment, and Form1 change along with it. Behaviour stays the same: showMessage still returns Yes for YesNo and Ok otherwise when no answer is queued. The existing tests that run against FakeDesktop are enough to confirm this, and no new test is needed.